The hardware window presents only a few of its fields in readable form: the mute open and close debounces, the minimum unmute time and the squelch preset. The audio power-down delay, the beep delay, the DTMF tone period and the P1 and P2 serial baud rates still appear as raw values, so users have to work out milliseconds and rates by hand. All of these should read and accept text the way the window shows them: milliseconds for the timings and the baud rate for each port. The squelch preset should keep its current three choices.

Right now HardwarePresented lives next to the data and telemetry presentation. It maps three timing fields through TensOfMs and the squelch preset through ChoiceCodec on kOptions with kSquelchBits. The remaining hardware fields have no codec, so they fall through to raw display. I'm moving the function into the file that already holds the engineering codecs and the Codec helpers such as NumberCodec, ChoiceCodec, ScaledText, ParseNumber and ByteAt/SetByteAt. I'm also declaring it in the header beside EngineeringPresented, so the window can reach it there. That also means including service/HardwareFields.h.

For the single-byte timings I'm building them with NumberCodec using a multiplier of 10, the unit "ms" and a maximum of 2550. The maximum is one byte times ten. Five fields now share this shape: the two debounces, min unmute, the audio power-down delay and the beep delay. A small local lambda keeps them uniform. The baud rates are a two-bit choice, 0x03 on kP1Baud and kP2Baud, listed from SerialRateItems, so they reuse ChoiceCodec.

The DTMF tone period doesn't fit NumberCodec. It is 12 bits: the low byte is at kDtmfLow, and the upper four bits sit in the low nibble of kDtmfHigh. The high nibble of that byte belongs to something else and must survive a store. So I'm writing a dedicated codec. On show it combines the low byte with the high byte masked to 0x0F and shifted left by 8, and prints it in ms with no scaling. On store it parses the number with the "ms" unit and rejects anything missing, negative or above kDtmfMaximum. The error reads "must be 0 ms to N ms". It then writes the low byte, and writes the high byte as the old value masked to 0xF0 OR'd with the value shifted right by 8. The range check keeps that shift inside the nibble, provided kDtmfMaximum fits in 12 bits, which I should confirm in HardwareFields.h. The squelch comment also gets rewritten: bit 4 means SQL-1, bit 5 means SQL-2, neither means SQL-3, and both set has no choice, so it stays raw.

Tests should check several things. The DTMF round-trip must leave the high nibble of kDtmfHigh untouched. The DTMF value must be read across both bytes, and out-of-range or negative input must be rejected with that message. The tens codecs should scale by ten and cap at 2550. Both squelch bits set must stay raw. Each baud field should decode its two bits. I also need to check that both programs' tables pick up only the field keys they actually have.